The document reads "every row of this year" from several tables by repeating the same open/filter/query/close sequence by hand. The copies have drifted: one uses the updatable session and never closes the table. I want one shared year-filtered read so every caller behaves the same.

Today the `leggi` lambda in this function builds a `SqlTable` over `rec` on the read-only session. It filters on `rec.f_Esercizio` with parameter `p1` set to `m_Esercizio`, calls `lettura` with `Chiave(rec.f_ModelloRiclassific)` for each row, and closes the table. `Testa` has the same sequence, and so does `unoLegge` in `RaggruppLettoDaiSimboli`. That copy uses `GetUpdatableSqlSession` and never calls `Close`. I am putting one protected member in the document that takes the record, its year column and a `std::function<bool()>` called after each row. It stops as soon as the callback returns true and reports whether that happened. A template would have to sit in the header. A member with `std::function` keeps the body in the .cpp file and still covers the early exit that `RaggruppLettoDaiSimboli` needs.

Here `leggi` only forwards to the helper with a callback that always returns false, so every row of the year is read, as before. The year column is passed separately because each record type names its own `f_Esercizio`. The loop reads straight into `rec`, so `lettura` still sees the current row. When the callback returns true, the helper returns before `Close`. That path probably relies on `SqlTable` cleaning up on destruction, which I should check. A test should confirm that `codiciLetti` gets exactly the year's rows from each table and nothing from other years. It should also confirm that an empty year yields no entries.